Launching the program with no options, or with only Qt's own options such as `-style Fusion`, should open the window and wait for the user. It should not act like a command-line run that finishes at once. Nothing checks this today, so a regression could slip by unnoticed.

Right now the tests start the binary at PELLMARSH_BINARY through QProcess and check command-line behaviour. For example, a bad invocation should print "Usage: " on stderr. Nothing covers the opposite case, where the program should decide there is no command-line work and show its window. The risky input is Qt's own options. If the argument parsing treats `-style Fusion` as an unknown option or as a command-line request, the program would exit early, and no current test would catch that. I'll make it a data-driven test with two rows: no arguments, and `-style Fusion`.

A GUI needs a display, so I'll set QT_QPA_PLATFORM to offscreen in the child's environment. The check is that the process has not finished within 3000 ms. If it has exited, the failure message should include its stderr. After the check I'll kill the process and wait for it, so nothing is left running. A timeout-based check can only show that the program did not exit early; it cannot prove that the window actually appeared. That is probably acceptable here. I should still look at whether the argument handling needs to change to let Qt's options through.